Two text layout behaviours are missing. First, when a text is marked proportional and a run's stored width equals its face's natural average width, the run should be treated as drawing in the face's own width rather than as one forced to a fixed width. Second, a wrapped text that grows to fit its widest line should also grow to fit its first child object when that object is wider. Without these, such texts render too narrow or at a distorted width.

In LayOut, a wrapped text that grows takes the widest of its m_lines widths, compares it with the along-length of GetTextArea(), and grows by the difference. A child object embedded in the text never enters that comparison, so a child wider than every line is left sticking out. I will let the first child in m_children widen the target, measured with AlongLength on its normal rect, so the measure follows the same orientation as the lines. I only look at the first child, because that is the behaviour I want and I will not guess about the others. A test adds a 3000-wide CRectObj to a 1000-wide wrapped text holding "Hi" and expects the width to become 3000, and stay 1000 when there is no child.

On the proportional case: when m_bProportional is set, a run whose lfWidth equals m_nNaturalAveWidth should go back to 0 before MeasureRuns runs. I compare against the value from the previous measuring, because a font created with a width reports that width as its average, so measuring again would not tell me the face's own width. Runs with width 0, any other width, or a text that is not proportional stay as they are. The test probes the natural width first and then checks all three cases.